Several test files read LogError.txt by hand, each with its own way of splitting it into lines, and they disagree about the empty tail. The BrowserProcess failed-start test only checks that the text contains a line. It should read the log through one shared helper and assert exactly one line.

Right now AFailedStartIsLoggedAndShowsNothing reads LogError.txt from env.appFolder() and checks that the text contains ";NewBrowserProcess;about:blankHFalseFalse" followed by CR LF. That passes even when extra lines were logged, and the same read-and-split logic is repeated in other test files in slightly different forms. One drops only a trailing empty entry, some skip empty parts, and one removes the last piece unconditionally. I'm moving this into TestEnvironment as logLines(), which splits on CR LF and skips empty parts. Every fixture already holds an env, so that is where it belongs, rather than in a helper in each anonymous namespace.

In this test I assert that the log holds exactly one line, using ASSERT_EQ so that the index after it is safe. Then I check that the line ends with the procedure and context. The date and error fields come before that suffix and vary from run to run, so matching on the tail is enough. The other call sites, including the per-file logLines helpers, switch to env.logLines(). StartupSequence's first-start check becomes a named TestEnvironment method.